The downstream viewer window opens at its smallest size, where the graph under the register table has no room and stays hidden. It should open tall enough to show a readable graph wherever the screen allows, as the logger window is meant to, while still fitting on small laptop screens.

Today clientResized puts Graph at 505 from the top, gives it size.height() - 546 of height, and shows it only when that room is at least 80. The window opens at its client's minimum size, so the graph starts hidden and the user has to enlarge the window to see it. I don't want to raise the minimum size, because that would force scrolling or cutting on small screens. Instead I'll give client_ a base size of 792 x 746, which ClientScrollArea's sizeHint prefers over the minimum. The window then asks for graph room, and the screen-fitting code probably trims it where the screen is small.

I'll also define the layout more clearly. The graph spans from 505 to 30 pixels above the bottom, leaving that strip for the version label that stays at the bottom. The 80-pixel visibility threshold stays the same. The screen-fit test should now pin down that every window, including the taller ones, still opens inside a 1366 x 768 screen at both 100 % and a 1.5 scale.